The simulated receiver has no timers, so the app's new "Timers" tab and the guide's "Record on Receiver" action cannot be exercised against it. Scenarios should be able to hold a receiver's list of timers and say how many recordings it makes at once. That way, tests can cover listing, adding, changing, deleting and conflict refusal.

Today a Scenario describes bouquets of Channels with their Events, EPG generation and a load error, but nothing about recordings. The simulator's Private side is gaining timer pages: list, add, add by event id, delete and change. It also gets a conflict check, and findEvent to turn an event id into a programme. All of these need a place in the scenario to read from and write to. So I give the scenario a plain value struct next to Channel and Event, with times as epoch seconds to match the pages. eventId is -1 for a timer made by hand. repeated is a weekday bitmask with bit 0 as Monday, and 0 means once. I keep the timers as a flat list rather than attaching them to channels, because a timer keeps the reference exactly as it was given.

The conflict rule counts only enabled timers. A candidate is refused when it would overlap with more enabled timers than `tuners` allows. tuners defaults to 1, so existing scenarios get a single-tuner receiver with no timers. Tests should pin down the following. Back-to-back timers do not conflict. A disabled timer never blocks another. Changing a timer ignores its own old entry, via refuseConflict's ignored argument. Adding by event id records that id.